The verse of the day should stay the same when people upgrade. Today the day's pick is seeded from the verse file's key hash, the same hash the verse index uses to tell files apart. That hash is about to be replaced by a faster one, and the index format version is being bumped. If the day's seed keeps following it, everyone gets a different verse of the day the moment they install the new version. The day's seed needs to stay stable, independent of how the index identifies files.

Right now `dayKey` calls `verseFileKey(path)` and returns its `headTail`, or 0 when there is no key. So the daily choice depends on whatever hash the index format uses for a file's ends. The index work swaps that byte-wise hash for a four-lane 64-bit hash (`endsHash`) and bumps `Version` to 2. It also changes `verseFileKey` to take an already open `QFile`. Leaving `dayKey` as it is would silently move the verse of the day, and it would no longer match the new signature anyway.

I don't want to keep the old hash inside the index code just for this, and I don't want the day's seed tied to an index detail again. So `dayKey` gets its own small FNV-1a. It covers up to the first `DayKeyEnds` (4096) bytes and then up to 4096 bytes from the end, but never bytes the head already read. Then it folds in the file size as eight little-endian bytes. I believe this reproduces the value the old `headTail` gave, and I need to check that against the previous implementation. Speed doesn't matter here, because it runs once per day choice, not per draw.

Edge cases: only regular files are opened, since opening a pipe would block. A failed open, a short read or a failed seek gives 0, as before. A file of 4096 bytes or less hashes only its head. A file between 4096 and 8192 bytes hashes a tail of size minus 4096. Tests should pin golden `dayKey` values for fixed contents at those sizes, including an empty file, so a later change can't shift them. They should also check that a directory or missing path gives 0.